Today, how a run or a bench unit ends is tracked as a bare exit number, and several separate places have to agree with it. The numbers, the way outcomes map onto them, the outcome names in the JSON and report output, and the --help list of exit statuses each keep their own copy. A unit that was only checked needs a separate flag. These copies can drift apart, and two different endings that share a number can no longer be told apart by name. I want one place that defines every way a unit can end, with its name and exit status. Scripts must see the same exit codes as before.

At present a Unit stores an int `exit`, which starts at ExitStatus::Failure, plus a `checked` bool. Outcome() returns "checked" or OutcomeName(exit). Bench::Ended writes `unit.exit` into the "end" event and into the "Ended: %1 (status %2)." line. Conclude counts a unit as failed unless its exit is Done or AlreadyCurrent. StopAll takes an int, stores it in forced_, and hands it to each unit's Stop. On the terminal side, ExitStatusFor switches an Outcome onto a number, and ExitStatusHelp keeps its own table of numbers and help texts. That mapping loses information: Disconnected and Unopened both become 5, and Exception becomes 1. So a name worked out from the number cannot always say which ending it was. Every new ending also means editing the enum, the switch, the help table and the name lookup, and keeping all four in step.

I want an `Ending` value that each unit carries, with a row looked up by RowOf that holds the name and exit status. Unit then keeps `ending` in place of `exit` and `checked`. Outcome() and Exit() both read from that row, and Finish, Stop and StopAll take an Ending. Bench keeps working with numbers only where a number is really meant. Conclude still compares Exit() with ExitStatus::Done and AlreadyCurrent and still uses SomeFailed for several units. StopAll turns its Ending into a status for forced_ before it stops each unit, so the case with no units found still forces the right code. I considered keeping the int and fixing the name lookup alone, but that leaves the collisions and the four copies in place. The ExitStatus enum and the help list should move next to the new table, which is probably what the header being included is for.

Other places have to follow. GaveUp now returns an Ending together with the line that says so. TerminalFrontEnd::Finish takes one, and Show passes EndingOf(*update.ended). Every caller that passed ExitStatus::Interrupted or TimedOut to StopAll now passes Ending::Interrupted or Ending::TimedOut. I still need to look at anything else that sets `exit` or `checked` directly, especially --check. The default `ending` of Exception has to still give exit 1, and I need to see which name that row now carries for it.

Tests should pin down that every ending gives the same exit code as before: 124 for timeout, 130 for interrupt, 16 for several units with a failure, and a single unit's own code. They should also check that the --help list reads exactly as before, and that the JSON "outcome" still says "checked" for a checked unit. Unopened and Disconnected should now carry their own names while both exit with 5.